The odds line in the main window spells out its outcome names by hand: who wins, the mean turn count, and the rarer ends (both fall, the turn cap, a run-time error). Other parts of the project describe the same battle outcomes, and nothing keeps the wording or the set of outcomes the same between them. I want the window to take its outcome names and its list of rarer ends from the project's shared description of battle outcomes. That way a new or renamed outcome shows up everywhere without anyone editing the window separately.

Today `MainWindow::fightOdds` builds its sentence from literals. It writes "Monster One wins", "Monster Two wins" and "turns on average" around the percentages from `karnwick::battleOdds`. Then it walks a local array of three pairs (bothFell, turnCap, error) with their own labels, and appends each one whose chance is at least 0.00005. That array is a second, private copy of "which outcomes exist and what they are called". It drifts the moment the shared outcome definitions change. The fix is to include `battle/outcome_columns.h` and drive the text from `kOutcomeColumns`, looking up the fixed parts by key through `outcomeColumn("oneWins")`, `"twoWins"` and `"meanTurns"`.

I keep the sentence shape the same. The two win chances come first, then the mean turns with its phrase after the number, then the rarer ends. I pick the rarer ends by a rule rather than by name: every column flagged `isChance` except oneWins and twoWins. Its value is read through the column's member pointer, `odds.*column.value`. The 0.00005 threshold and the two-decimal percent formatting stay exactly as they are. meanTurns presumably isn't a chance, so the `isChance` test keeps it out of the loop. That needs confirming in the table, or it would be printed twice as a percent. The phrases are `string_view`s, so I convert them with `QString::fromUtf8` and an explicit size, not by assuming null termination.

I could have kept the local array and just swapped its labels for table phrases. But that still hard-codes which outcomes count as rare, and the point is that a new chance column appears on its own. The order of the rarer ends now follows the table's order. I should check that it lists bothFell, turnCap and error in the same order as before, or accept the new order knowingly. I also need to look at what `outcomeColumn` does with an unknown key, since a typo in one of the three lookups would otherwise fail quietly or at run time.

While in this file I also want to tidy `readGameFolder`. It is a const member that fills two out-parameters, the palette and the last monster index. It touches no member state, so it can be a free function in the file's local helpers. It returns a small `GameFolderFacts` struct, and both callers assign from that. `loadMainWindow` copies the two fields in before setting `m_folder`. `reloadFrom` keeps its "read into fresh state first" guarantee: it default-constructs the facts, assigns inside the try, and only touches the members after the read succeeds. A throwing `GameError` still leaves the window unchanged and goes to `reportGameError`. Copying a `Palette` twice is negligible next to reading the files.

Beyond this file, the member declaration of `readGameFolder` has to go from the window's header. The outcome-columns header and its table must be available to the UI target in the build. The table must also actually define the oneWins, twoWins and meanTurns keys with phrases that read naturally after the window's framing. That means phrases like "Monster One wins" and "turns on average", not column headings.

A test should pin the rendered odds text for a known fighter pair. The win phrases, the mean-turns phrase after the number, and the separators should all be checked. A rare outcome below 0.00005 must be left out, and one at or above it must appear with its table phrase. Adding a chance column to the table should make it appear without any change to the window. For reloading, a broken palette or sprite file should leave the folder, palette and monster lists as they were.